At startup the game draws its pictures before they are ready. The current and next figures are drawn before the figure queue has been filled, and the future picture is drawn before its background colour has been picked. The first frame can therefore show a stale figure or the old future colour, and then redraw. The start-up routine is also one long block that mixes board reset, counters, colour choices and drawing, so this ordering is hard to see. I want each picture drawn once, after its state is final, and the random colour choices left unchanged.

Today `GameCore::Form_Load` runs one long sequence. It resets level and board state, picks the button colour and starts the down timer. Then it clears `arrLineCounts` and the four count-lines captions and calls `Draw_Figure` and `Draw_Next`. After that it zeroes the tick and click counters, picks the place and bonus label colours, and fills `arrQueue[1..5]`. Later it calls `Draw_Future`, and only after that stirs the random generator and picks `TableBackColor`, `StatisticBackColor`, `FutureBackColor` and `MP3BackColor`. The first two draws run before the queue or `arrFig` holds the new game's figures. `Draw_Future` paints with whatever back colour the future picture had before `SetBackColor(FutureBackColor)` is called. The closing `Draw_Board` and `Draw_Figure` calls repaint, so the early draws do nothing useful and can show wrong content.

The fix is to drop the early `Draw_Figure`, `Draw_Next` and `Draw_Future` calls and let the drawing at the end of `Form_Load` do the work. That drawing comes after `Choose_List_Colors` has given the future picture its colours. I could just move the draw calls further down the same long function. But the ordering bug came from how tangled the function is, so I am also splitting it into named steps: `Reset_Level_And_Board`, `Reset_Counters`, `Choose_Label_Colors` and `Choose_List_Colors`. `Form_Load` then reads as an outline, and a comment above it records that the pictures are drawn once, at the end. The four helpers get private declarations in the header.

I have to keep the random sequence the same. The label colours draw four `Rnd` values, the queue fill draws more, and the list colours stir and draw twelve. The helpers must be called in the same positions relative to `rnd_.Randomize`, the `lBtnColor` pick and the queue fill, and `Stir_Random` must still run before each pair of triples. `Reset_Counters` uses no random numbers, so moving the counter zeroing next to the caption clearing changes nothing there. I assume the removed draw calls do not consume random numbers; that still needs a look.

There are two smaller duplications to clean up as well. The queue fill copies `Choose_Figure`, `lChosenBonus` and `bChosenQuarvex` into a record in the same way that `Shift_Queue` does, so both should use a shared `Choose_Into(FigureRecord&)`. The count-lines labels are listed by hand here and mapped through a private `Count_Label` helper in the line-scoring code. A single inline `Count_Lines_Label(n)` next to the `Label` enum serves both places. It relies on `CountLines1` to `CountLines4` being consecutive in the enum, and I should check that they are.

The UI side has a related redraw. `frmMain::paintEvent` calls `game.Draw_Next` on every paint. That repaints the next-figure picture far more often than needed and would undo the goal of drawing once. I am removing that override and leaving the explicit `Draw_Next` in `Minimize_Window`. I still need to check that the header no longer declares `paintEvent` and that restoring or exposing the window still shows the next figure. Moving the shared twips and colour helpers into a common unit is a separate tidy-up that can go with this.

For tests, I want to pin down three things. With a fixed seed, all the label and list colours and the five queued figures must match what the old code produced, which proves the random order did not change. The future picture's first paint must use `FutureBackColor`. The four count-lines labels must be empty after `Form_Load` and must receive the right captions in `Line_Gain`.